Reading an object's reference through uuid() no longer yields an owned std::string, so test code that treats the result as one stops compiling. The reference generator and package tests need to build and keep checking the same reference values.

In EditsWriteAndReadBackEqual, the expected build-file reference comes from generator.candidate("PBXBuildFile", {...}, 1). Its brace list mixes string literals with file->uuid(). That worked while uuid() returned std::string. With the return type changed, probably to a non-owning view, I expect the conversion to the std::string elements that candidate takes to be explicit, so the braced list is rejected. The same explicitness probably explains the other test file: push_back into a std::vector<std::string> fails, and so does operator+ between a literal-built std::string and the view. I wrap the value in std::string(...) in the braced list and the concatenation and use emplace_back where direct initialisation is enough.

I prefer this over giving candidate a view-based overload or bringing back an owning accessor. That would spread one test's need into the library API and undo the point of not copying on every call. The assertions stay the same, so they still pin the exact references, and the error text still carries the project's reference.